Today the small `quorvit` command line loads a windows module at run time for anything beyond Qt Core: the windows, SVG/PDF painting, and spreadsheets. When that module can't be loaded, commands just stop with a rejection, and each command carries its own "module missing" handling. The same is wanted for DXF, which needs a format library.

The aim is for `quorvit` to stay a Qt Core program and pass any command line that needs more to the full GUI program, unchanged, so the result is the same. Help, parse errors and unknown formats should still be reported by `quorvit` itself.

At present, `runCommand` computes the command's needs inline and hands them to `makeApplication` along with the `ProgramParts`. If no application comes back, it returns `ExitRejected`. `runCommandLine` ends by calling `parts.runWindows`. In the small binary those parts are lambdas that call `loadGuiModule`. Each command then reaches for its extras on its own. The drawing command calls `loadGuiModule` inside `writeDrawing`. Takeoff goes to `makeSpreadsheetWriter` with a reason string for when the module is absent.

So the knowledge of "what is missing" is spread across the program, and every path has its own null check. I want one decision point: this binary either has every part, or it hands the whole command line over.

My plan is to compute `needs` once in `runCommand`. If it is anything other than `CommandNeeds::Core` and the parts are not complete, I pass `argv` on and return its result. The bare-windows path in `runCommandLine` gets the same check. Because `command.run` now receives the parts, commands call `parts.exportFlange` and `parts.makeSpreadsheetWriter` directly. Their per-command loading and "module missing" branches go away, and so does the null check after `makeApplication`.

The GUI binary builds its parts from `runWindowsApplication`, `makePaintingApplication`, `exportFlange` and `makeSpreadsheetWriter`, so it never hands over. It should not loop back to itself, though the completeness check itself still needs a look to confirm that.

Where the handover sits matters. Help is answered before `needs` is computed, so `--help` never leaves the small binary. Parse and usage errors also stay local: `programParseError` and the unknown-command message come first. For drawings, `drawingNeeds` returns `Core` when the format cannot be determined, so `runDrawing` reports that usage error here instead of in the other program. DXF moves from `Core` to `Formats`, because it is written with dxflib, which the small binary should not carry.

The handover happens before `qInstallMessageHandler(quietMessages)`, so the other program's own stderr behaviour is untouched. Takeoff's needs for xlsx presumably have to return something other than `Core` as well. I still need to check that its needs function does.

Tests should cover these cases:
- In the small binary, `drawing` with dxf, svg or pdf hands over, and the file matches what the full program writes.
- An unknown format is still reported by `quorvit drawing` with the listed formats.
- `--help` for each command and `--version` work without the GUI program present.
- Running with no command, or with `--window NAME`, reaches the windows through the handover.
- Takeoff with text, csv or json runs locally.
- In the GUI binary, the same command lines run directly.